The study window cannot show gear-play bands. RunPlayStudy always looks for the usable range again, so a caller that has already found it either repeats that search or gives up the bands. The window should show each notch's bands when a play is set. Its rows must stay the same as the study without play, and no work should be repeated. The table and the CSV also need one shared list of the figures that get band columns.

Today RunPlayStudy takes a session, setting, plan, play, thread count, control and options. It builds a NotchObserver that computes each notch's band from that notch's own run, and hands it to RunObservedStudy. That overload probably finds the usable range on its own. The study form's StudyOf already calls FindUsableRange once and passes the result to RunQuadrantStudy. To give the form bands, I need a RunPlayStudy that accepts that usable range, and beneath it a matching RunObservedStudy. RunQuadrantStudy with a usable range can then forward to the new RunObservedStudy with a null observer. Copying the observer and the bands bookkeeping into a second function would drift over time. Instead I move the shared body into a helper that takes the engine, the play, the indicator and a callable that runs the study with the observer. Both overloads then differ only in which RunObservedStudy they call.

The form also needs band columns. I add BandFigures, a list of the run figures that have a cylinder end and a results window, in table order. It is built once as a static so the table and the CSV agree. Edge cases: a failed notch still gets an empty NotchBand, and bands are resized to the row count. A test should check that rows from the usable-range overload match RunQuadrantStudy exactly, and that every row has a band.